Write options are process-wide globals today, so the settings loader and storer always act on one shared set. The editor session, kivo-cli runs and individual tests should each be able to own their own options. Settings loading and storing should work on the set the caller passes in.

Right now LoadOptionSettings and StoreOptionSettings take only the Settings. They read and write globals such as MaxColors, JngQuality, TransparentIndex and PaintProgramPath directly. The write options are becoming one value that whoever saves owns. So both functions should take a WriteOptions, by reference for loading and by const reference for storing, and their header now includes the write options header. FormatMode is the editor's working mode and not a write option. It stays global, read and written alongside the others in the MngWROpt line. The clamping rules (budget, quality 1..100, mode and index ignored when out of range) and the keys' formats don't change.

Callers must pass a set explicitly. The session settings gain a session-owned WriteOptions to load into and store from. The tests no longer need ResetWriteOptions. The round-trip test should write from one fresh WriteOptions and read into another, checking every stored field, FormatMode and the paint path. Its reset helper still restores FormatMode, since that remains global.